The ffmpeg families test runs each family's command line on a short clip and only checks the stream layout of the output. For families that overlay a watermark, nothing checks that the image actually shows up where the line says. A broken overlay filter would still pass. The test should confirm the watermark is visibly present in the right place in the output picture.

Right now the loop runs each family's line through RunCommand and probes the result with probe_stream. It then compares the stream description to f.streams. That proves ffmpeg accepted the line and produced the expected streams. It says nothing about pixels. A watermark family could drop the overlay, put it in the wrong corner or scale it wrong, and the test would still pass. I want a cheap pixel check, and only for families where f.watermark is set. Everything else skips it through a continue.

The test image is a 64x32 red rectangle placed 10 pixels in from the top right of the 640x360 source. In the 320x240 output that works out to roughly x 283..314 and y 7..27. Instead of decoding frames in C++, I have ffmpeg do the work. It takes one frame, crops a 24x14 box at 287,10, which sits inside the mapped area with some margin for rounding and scaling blur, and area-scales it to a single pixel. It writes that pixel as raw rgb24 into the test dir, and I read back three bytes with std::ifstream, which needs the fstream include. The colour bounds are loose on purpose: red above 140, green and blue below 120. That tolerates chroma subsampling and compression while still failing on the plain clip. The message prints the mean colour so a failure can be diagnosed.